Converting float samples to FLAC integer values first fills the whole output vector with zeros, then overwrites every entry. For long recordings that is a wasted pass over a large buffer. Each value should be written once, with results unchanged.

Today `flac_sample_values` builds `std::vector<std::int32_t> out(samples.size())`. That value-initialises every element to zero. `std::transform` then overwrites each one with `flac_sample_value`. The zeroing does no useful work: every element is replaced. On a long interleaved recording it is an extra write over memory that is about to be written again anyway.

The simplest fix is to start with an empty vector, `reserve(samples.size())` so there is still exactly one allocation, and transform through `std::back_inserter`. That needs `<iterator>`. I prefer this to a custom default-initialising allocator or a handwritten loop because the return type stays a plain `std::vector<std::int32_t>` and callers are untouched. The `push_back` per element is cheap because capacity is already there. An empty span gives an empty vector, as before.

Tests should pin down that the output is identical: same length as the input, and each value rounded and clamped exactly as `flac_sample_value` does. The existing sample-value cases and the whole-file checksum tests probably cover that already.